`UpdateStatusAndClock` runs for every piece of text a door sends, yet it carries all the rare work inline: redrawing the whole status bar, recomputing the remaining seconds, rebuilding the clock field and writing it out. That makes the function large, even though the usual call only confirms that the minutes and the on-screen field have not changed. Please restructure it so the common "nothing changed" path is a short series of comparisons and the costly work runs only when needed. Behaviour must stay exactly the same for every mode, with the status bar on or off.

Today `UpdateStatusAndClock` does four kinds of work in one body. With mode 1 and the bar enabled, it clears the status rows and writes the user name, the baud text or local-mode label, and the status line when `DoorRows` is below 24. It refreshes the cached remaining seconds when the tick count or the session start or limit ticks have moved. It rebuilds the clock text and cells when the minutes, running state, attribute or label differ. It calls `StatusText` when the video memory does not already hold those cells. Only the comparisons are needed on almost every call, but the compiler sees all the string building and writing inline.

The fix is to keep the comparisons where they are and move each block of rare work into its own small function in an anonymous namespace. I will mark those functions `[[gnu::noinline]]` so the optimiser cannot fold them back in. That leaves the hot path as the tick read, a few field comparisons, the `SameBytes` check against the screen, and `CheckClock`.

I considered only reordering the existing branches or adding branch hints. But the size of the inlined `std::string` work and the cell loop stays in the caller either way. Separate out-of-line helpers keep the guarding conditions visible where they are now, and leave each body easy to read on its own. The attribute is GCC/Clang syntax, so I should probably check that the project builds only with those compilers.

The mode handling needs care, because I also want to fold the two early returns into one. Now, mode 1 with the bar off returns at once. Mode 1 with the bar on draws the bar and then falls through to the clock with mode set to 0. Any other non-zero mode returns. Mode 0 goes straight to the clock, even with the bar off, so the remaining time is still updated and `CheckClock` still runs. The equivalent form is: if mode is non-zero, return unless it is 1 and the bar is on; otherwise draw the bar and continue.

Inside the helpers, the remaining-seconds helper writes exactly the five fields the inline code wrote. The clock builder is passed the minutes, running state, attribute and label the caller already computed. It builds the text from `field.Remaining`, which the caller has just refreshed and which equals the local `remaining`. It copies the label into the field, keeping the comparison against `field.Label` valid on the next call. `Count` stays clamped to `field.Cells.size()`. The `shown` test still reads `field.Cells` and `field.Count` after any rebuild, so ordering is unchanged. Nothing outside this function should need to change, but I will probably check that no other caller depends on the old inline layout.

A test should check behaviour for each mode. Mode 1 with the bar off must produce no screen writes and no clock check. Mode 1 with the bar on must draw the name, connection and status line, then the clock. Mode 2 must do nothing. Mode 0 with the bar off must still update the remaining time and call `CheckClock`. It should also cover caching: repeated calls at the same tick with the field already in video memory must not rewrite it. A change of minutes, attribute or paused label must rebuild and redraw it. With snow avoidance on or no video segment, `StatusText` must still be called each time.